When a stop is requested from the console (Ctrl+C, Ctrl+\, a kill, the terminal closing), the "Stopping..." line is printed at once by whichever thread took the request. That thread is not the one writing the tool's regular output, so the line can land in the middle of the main loop's output. A request arriving after the main sequence has finished is still printed too. The notice should come from the main loop, in its own rhythm, once per request. The loop's timing and shutdown moment must stay as they are, and late requests should be ignored.

Right now `RequestConsoleStop` does three things on the caller's thread: it writes 1 into `stopRequested`, puts "Stopping...\n" on `stop.out` and flushes. On POSIX the caller is the signal watcher thread, so the print runs concurrently with the main sequence's own writes to the same stream, with nothing ordering the two. `mainSequenceDone` is a plain shared word. `WaitMainSequenceDone` polls it in 10 ms steps, and the watcher has to check that word itself before treating a wakeup as a request.

I want the request itself to stay immediate, because the stop word has to flip at once. Only the printing should move. I'll keep a count of requests and a count of those already announced, both guarded by a mutex with a condition variable. The main thread's sleep becomes a wait on that condition until its deadline. Whenever the counts differ, it prints the missing lines and keeps waiting. One option is to keep printing from the watcher and just lock the stream, but that only orders whole writes; the line could still fall between two parts of the loop's output. Another is to let the sleeper return as soon as a stop comes in, but that changes the loop's rhythm and when shutdown begins. So the sleeper always sleeps its full period, like a plain sleep, and only announces along the way.

Once the main sequence is done, further requests are refused: `RequestConsoleStop` returns false and counts nothing. That also gives the POSIX watcher its exit. `MarkMainSequenceDone` already wakes it with one of its own signals, and now the failed request tells it to return, which replaces the separate flag check. `WaitMainSequenceDone` can wait on the same condition variable instead of polling, so a close handler is released as soon as the sequence is marked done. The tricky part is the hand-off at the end. Requests still pending must be printed before the waiting close handler is let go, since on Windows the process ends once that handler returns. A request can also slip in between that print and setting the flag. So the closing step announces, sets the flag under the lock, announces again, then notifies.

Other work follows from this. `mainSequenceDone` becomes a bool under the lock, so tests must call `MarkMainSequenceDone` instead of writing the word. The message comes from the shared texts table (`kAppTexts.stopping`) rather than a literal. The wait constant is named `kConsoleCloseWaitMs`, and everything sits in the `app` namespace. The status loop probably needs the new sleep plugged in as its sleep callback, which is why it takes a `void*`. I still need to check that wiring and the Windows handler.

The main test should pin down several things. Two requests both return true and set the stop word, yet print nothing by themselves. A zero-length sleep prints exactly two lines. A request arriving 20 ms into a 300 ms sleep is printed, and the sleep still lasts at least 300 ms. A request made before `MarkMainSequenceDone` is still printed when the sequence closes, while one made after returns false and adds nothing. The expected text is built from the texts table, so the test doesn't repeat the literal.

For the POSIX signal test, the watcher no longer prints, so polling the output until it matches is wrong. After each signal I wait until the stop word is set, run a zero-length sleep to announce, then compare the output exactly. The test where an inherited ignored signal stays ignored keeps its expectation of a single line, with the text taken from the table. `MarkMainSequenceDone` now prints that line before it returns.